When a user enters a temperature outside the allowed range in the myograph pane, the refusal message names a fixed range of 20.0 to 50.0. It should name the range the pane is actually configured with, because with the default configuration the maximum is 45. The pane's tests currently pin down the wrong text and should instead expect the configured range.

Today the pane's Report handler answers TemperatureOutOfRange by loading a fixed resource string for the range. That string says 20.0 to 50.0, whatever the configuration's MinimumTemperature and MaximumTemperature hold. The pane already keeps limits_, built from those configuration values, and the logic uses it to refuse the value. So the message can drift from the check that triggers it. I will build the text from limits_.minimumTemperature and limits_.maximumTemperature through a formatting helper, so the message and the check share one source. The other option is to fix the resource string, but that would still be wrong for any configuration that changes the maximum.

While I am here, I am moving the TargetEntry interface out of the pane logic header into its own header under instruments/ui. The window's private Entry adapter becomes a reusable FocusEditEntry, and its definition still needs a look. The test's local FakeEntry moves into a shared test header as ORV::Test::FakeEntry, so other panes' tests can reuse it. In the test, 19.9 sits below the minimum, and the message must read "Value must be between 20.0 and 45.0 ", trailing space included, since 45 is the default maximum. Nothing may be sent to the device.